When a calendar is exported to CSV or ICS a second time in the same session, the save dialog proposes only the client's name again, even though the user just typed a different file name. It should propose the name the user last used for that export while the same client is open. A different client should still get its own name, so one client's export is never offered under another client's file name.

Today SaveCalendarCsv and ExportCalendarIcs always set the dialog's FileName to ctx.state.ClientName. Only the folder is carried forward, through RememberClientFolder and ctx.ClientFolder. So the user retypes a name like "Smith hearing.csv" on every export. I'll keep a small per-run record on AppContext, stored by dialog ("csv", "ics") with the client it was chosen for. Propose returns the stored name only if the client matches, and otherwise falls back to the client name. Remember overwrites the one entry per dialog. Once another client has exported, the previous client's name is gone, so switching back proposes the default again. I accept that loss.

Keying on the dialog keeps the CSV and ICS names separate, so a ".csv" name never seeds the ICS dialog. I remember only the filename component, because the folder already follows ClientFolder. Remember runs right after the choice and before the write, the same place as RememberClientFolder, so a failed write still keeps the name. AppContext needs the file_chooser header for the new type. The test saves twice for Smith and checks that the second request proposes "Smith hearing.csv" in the "out" folder. It then switches ClientName to "Jones" and expects the proposal to be just "Jones".